A capability container keeps every item as a record with a number, a four-sided frame and a string, whatever the container's item type. For a list of integers, each item drags along an unused string and frame. Nothing stops a caller from filling the wrong field, and a reader has to know which field the item type makes meaningful. I want a container to hold its items in one list, the one its item type uses, so the type alone decides where the values are. Reading, laying out, the random-session driver and the tests should keep their current behaviour.

Right now `CapabilityItem` carries `number`, a `frame` of four `int32_t` and a `text` string, and `CapabilityContainer` holds a vector of these. `readItem` takes the item type and fills one field of a given item. `readItems` resizes the vector to the count first and then reads into each slot. `writeItem` reads the matching field back out. The header comment explains which field counts for which type, but only by convention. An INT16 container built from items whose `text` is set lays out zeros and raises no complaint.

I plan to drop the per-item record. The container gets three lists: `numbers`, `frames` (a `CapabilityFrame` alias for the four fix32 sides) and `texts`. Only the list chosen by `itemType` is used, using the same `isTextItem` / `TWTY_FRAME` / everything-else split the code already makes. The other obvious choice is a `std::variant` per item. That would shrink each item, but it would still repeat on every item a type tag that the container already stores, and it would let one container mix kinds. Keeping parallel lists tied to `itemType` makes the container's type the single source of truth.

On reading, `readItem` appends to the right list instead of filling a preallocated slot, so `readItems` reserves the count in that list rather than resizing. On writing, `writeItem` takes the container and an index. The container also needs a `size()` that counts the active list. Every check that used `items.size()`, such as the one-value count, the enumeration index bound and the fault messages, has to go through it. Otherwise an enumeration whose items are in `numbers` would look empty.

There are edge cases. An empty array must still lay out with a zero count. An enumeration with no items must still be refused as "an enumeration index past its 0 items". A one-value container with two items must still give "a one-value container with 2 items". The string-length check must read from `texts`. A refused read should leave `size()` at zero, whichever list the type points to. A range read returns its five fields as five entries in `numbers`.

Callers change too. The random-session driver builds its pixel-type enumeration by filling `numbers`. The capability-request tests index `numbers` by `currentIndex` and build the grey one-value container by setting `itemType` and `numbers`. Whatever else touched `.items` probably needs the same treatment, and I'll search for it.

In this test file, the per-type round trip still wants to describe samples of any type in one shape. So I'll keep a small local `Item` with the three fields and a `containerOf` builder. It routes each item into the list its type uses, with the current and default indices defaulting to zero. `sampleItems` then returns `Item`s, and the refusal and range tests read `numbers` and `size()`. These tests should pin down that every item type comes back as laid in each container kind. They should also pin the exact bytes of the standard records (fix32 1.5, a UINT16 in a 32-bit field, a UINT8 enumeration, an INT16 array), the range fields in `numbers` including INT8 sign handling, and that each malformed block gives an empty container. Finally, each lay-out refusal should keep its message, including the INT16 container built from a text-bearing item, which now counts its two entries through `numbers`.